On the locations screen, the rule search runs on the main thread on every key press. Before the store's search index is built, each press reads and translates every rule, so typing freezes the UI. Key presses should return at once, and only the latest search's rows should be shown.

Today searchBarTextDidChange calls RuleSearch::search synchronously. It fills m_bookItems, groups them by location and, for the 2023 edition, orders each group by ordering id, all inside the key press. With no index yet this scans every rule with the translate callback on the main thread. I want to hand the search to a runner object that the controller owns. That runner reads on a worker, drops superseded searches, and calls back on the main thread with the rows. So I split the tail of the handler into showSearchResult. The edition is read when the key is pressed, so it has to live in a member, m_searchEdition, for the callback to use. Localization must answer from any thread.

Clearing the text, the cancel button and showInfoView all have to cancel the pending search, so a late answer can't overwrite the restored location list. An isSearching accessor lets callers and tests wait. Tests should pin down four things: presses return before any answer, only the newest of several presses is answered, translation never runs on the main thread, and a destroyed runner never calls back.